IsProcessRunning reports a process as still running after it has exited, as long as its entry has not yet been collected. Callers that poll for a child or external process to finish can wait forever or misjudge its state. An exited process should count as not running.

Today, when a pid is not one of our tracked QProcess objects, IsProcessRunning falls back to kill(pid, 0), treating success or EPERM as "running". Signal 0 succeeds for a zombie, though: a process that has exited but has not been reaped by its parent, or by init, still has a pid. So anything polling an untracked pid sees it as alive until something reaps it. If that reaper is us and we never reap, the wait probably never ends. I keep the kill check as the first filter. If it says the pid is gone, that answer stands.

Otherwise I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and can itself contain spaces or ')', so I search for the last ')' and read the character two positions after it; 'Z' means ended. If the file won't open (no procfs, or a race with reaping), I trust the kill result and report running. I also guard the index so a truncated read can't go out of bounds. The QFile include is needed. A test should fork a child that exits without being reaped, confirm IsProcessRunning returns false, and confirm it stays true for a live process.